The benchmark that runs a processor firmware update and a B20 option update against the simulated instrument only measures an ideal line. Nothing in it shows what a real USB serial adapter costs. Such an adapter holds received bytes until its latency timer expires, commonly 1 ms in low-latency mode and 16 ms by default. The programming protocol waits for the echo of every byte the target sends, so that hold time is paid once per byte. I want the benchmark to also report the programming phase under both latencies, next to the ideal run. The whole run should count as failed if any update fails.

Today main sets up everything inline for a single run. It registers the counting device wrapper, points port 12 at "count:sim:hw=0x11000", resets the run state and attaches the phase clock and, with --show, the status printer. It then opens a CComm at 9600 baud, sends SENSE:SWUP, runs updateProcessorFirmware and then updateOption for kOptionB20, and prints the per-phase table from g_phases. The exit code depends only on those two results. The code has one pass and nowhere to vary the adapter.

I need the same update sequence three times: at latency 0, which is the current behaviour, then at 1 ms and 16 ms. Duplicating that inline block would be a mess, so I'll move it into a function, runUpdates(latencyMs, show), that returns both result codes in a small struct. I pass the latency through the device name as ",latency=N" appended to the instrument string. That relies on the simulated instrument's name parsing accepting a latency key, which I still need to confirm or add on the simulator side. A run at 0 has to stay identical to what we have now, and whether the simulator treats latency=0 as no hold is something to check rather than assume.

Each run has to start clean. Otherwise the counters from the earlier runs pile up. So runUpdates resets every Phase in g_phases while keeping its name, line and baud, zeroes g_bytesToTarget and g_bytesFromTarget, and calls sim::resetInstruments() so the instrument doesn't carry state from the earlier run. That function probably needs adding or verifying too. The early-return path must detach both observers before returning, because the observers are stack objects inside the function. Their lifetimes also become per call, which is fine since each call attaches and detaches its own. The clock is now read as platform::clock().nowMicros() because the local clock variable from main isn't in scope in the function.

The table printing is factored into simulatedSeconds, lineBoundSeconds and printPhase so the main table and the latency table share one format. After the full ideal table and byte totals, I copy g_phases[3], the programming phase, before the latency runs overwrite it. Then I run each latency with show off, to keep the output readable, and push g_phases[3] after each run. Index 3 is a hard-coded position, so I should confirm that the phase order really puts programming there. The labels "0 ms", "1 ms", "16 ms" have to stay in step with kLatenciesMs. That is a small coupling, and I accept it for a benchmark.

Each run also prints its own result lines, now prefixed with the latency. The exit code becomes allOk, which requires all six results to be 0. That way a protocol that breaks only under latency, for example from a timeout the delay now hits, shows up as a failure instead of a quiet slow number. The header comment should say what the extra table means: every target byte waits for its echo, so it pays the latency once.

For checking, the 0 ms row must match the programming row of the main table exactly. The byte counts should be about the same in all three rows, since latency shouldn't change the traffic, only the time. Simulated seconds should rise by roughly fromTarget times the latency, while line-bound seconds stay the same, so the ratio rises. All runs should still return 0.